When I uninstall one Blender unpacked into ~/Applications, the leftover finder offers ~/.config/blender for removal, even though a newer Blender unpacked beside it still keeps its settings there. The newer one's launcher goes by a different name ("Blender 4.2", blender-4.2.desktop), but its program is also called blender. A folder that another installed version still uses should stay. Only the older app's own launcher should be listed.

hasInstalledTwin walks the user and system launchers, skips any whose program runs from the app being uninstalled, and collects each remaining launcher's names through launcherNames. If one of those names matches a name the leftovers are searched by, it reports a twin, and the shared folders are kept. The newer Blender's launcher is named "Blender 4.2" with file id blender-4.2. Probably neither matches "blender" as a search name, so no twin is found, even though that launcher plainly runs another copy of the same program.

I'll also count the launcher's program names. For user.program and user.tryExec, when set, I'll add the lowercased filename to goesBy, lowercased so letter case is ignored as it is elsewhere. runsFrom already drops the app's own launcher, so the older blender binary can't count as its own twin. The doc comment should mention other versions and program names. The test unpacks two Blenders, adds launchers blender and blender-4.2, and creates ~/.config/blender/4.2. It expects only blender.desktop to be found.